CellBoard hands out its raw cell storage to anyone. The public `cells` pointer and a mutable `At(x, y)` reference let any caller, test or renderer write cells directly, with no single place to see or control how the board's contents are changed. I want reading and writing kept apart. Read-only callers such as renderers, packers and comparisons should get plain const access. Writes should go through explicit, clearly named operations. Then mutation is easy to find and reason about, and later bookkeeping can be hooked in. Behaviour must stay exactly the same.

Today CellBoard exposes `cells` as a public member and `At(x, y)` returns a writable reference. Callers write in many ways: `board->At(x, y) = v`, `&board.At(0, y)` taken as a row pointer for bulk writes, and `memcpy`/`memset` straight into `cells`. This happens in the rotate, centre and repalette helpers, the run-history replay, the soup tests and a benchmark. Because reads and writes go through the same spelling, the code does not say where a board changes, and nothing can be checked or updated at a write.

My plan is to split access into a const `Cells()` pointer and a value-returning `At` for reads. Writes go through `Set(x, y, v)` for single cells, `EditAt(x, y)` for a writable row pointer, `EditCells()` for whole-buffer fills, and `CopyCellsFrom` for board-to-board copies. I could leave `cells` public and only add `Set`, but then the old write paths would still compile and nothing would enforce the split.

Once `At` stops returning a reference, `&At(box.left, y)` in `CenterInto` no longer works as a source pointer. I will index `Cells()` there with the row offset computed in `size_t`. `RepaletteInto` takes `CopyCellsFrom` instead of a raw `memcpy`. Every caller has to move over, including the test that scans `cells[i]` and the one that sets cells with `At(...) = v`. Tests that set cells and then call `ScanBounds` should still get the same rectangles, such as the `{198, 158, 199, 159}` widening for the far corner.

`Set` must only write the cell. The tests set `liveCount` and bounds by hand after setting cells, and the existing check that a scan leaves cells and the live count alone has to keep passing. `MakeEmpty` must still clear border and interior cells while keeping the description. The pack round-trip test, now using `Cells()` and `EditCells()`, should pin down that unpacking a rectangle leaves the cells around it byte-for-byte intact.